`h264PayloadType` reads the offer SDP that a remote peer sends. An offer whose video m-line repeats one payload format many times, with a very long parameter list for that format, makes the main thread work for a very long time. Reading an offer should cost time roughly in proportion to its length. The result should not change: each format counts once, in the order it first appears.

Today, for each video m-line, every token from the fourth word on that parses as a number from 0 to 127 is appended to `order`, and repeats are appended too. When the section ends, the lambda probably walks `order` and looks at each entry's rtpmap and fmtp data. So a format listed N times has its parameters examined N times. A peer can make both N and the parameter string large, and the cost becomes their product, which is quadratic in the size of the offer. Keeping only the first occurrence fixes this. It also keeps the first-seen order that decides which H264 format wins.

I will track the formats already seen in a `QSet` next to `order`. Calling `order.contains` would be linear per token, but `order` can hold at most the 128 formats from 0 to 127, so it would not bring the quadratic cost back. Deduplicating after parsing would still store every repeat. The set must be cleared in the same reset that clears `order`, `isH264` and `parameters`, so that each m-section starts fresh. Out-of-range and non-numeric tokens are still skipped. A test should feed an offer of about a megabyte, with "102" repeated 200,000 times on the m-line and a `packetization-mode=0` fmtp padded with 200,000 ";x" entries. It should check that the call returns promptly and still finds no format.